Moving a view's elements to the origin with a zero offset should leave every coordinate bit-for-bit unchanged, including stored negative zeros. A negative-zero offset must still act like the subtraction always did and turn -0 coordinates into +0. Nothing checks either behaviour today, so a change to how shifting handles zero could silently alter stored values.

shiftToOrigin takes offsetX and offsetY away from each element's stored coordinates. In IEEE arithmetic, -0.0 minus +0.0 stays -0.0, so a positive-zero shift changes no bit. But -0.0 minus -0.0 gives +0.0, so a negative-zero shift flips the sign of negative-zero coordinates. Any shortcut that skips the work when the offset is zero probably needs a look, because -0.0 == 0.0 compares true. An equality test would then skip the negative-zero case and quietly drop that sign flip. If a skip is wanted, it should test the bit pattern, for example with std::signbit alongside the zero check, rather than plain equality.

The test should loop over both +0.0 and -0.0 as the offset. It should build a slot holding a point and a line whose start x and end y are -0.0. After the shift, each of those values should have its sign bit set exactly when the offset's sign bit is clear. It should also check that a non-zero coordinate, the line's endX of 4, comes through unchanged. Checking the sign with signbit is the point, since EXPECT_EQ on the doubles cannot tell the two zeros apart. The test needs to include cmath.